The full-screen view decodes its pictures on the UI thread. When a large picture is opened full screen, or the slide show moves to a picture it has not read ahead, the application freezes until the decoding is finished. The view should take its pictures from a background worker. The view, and the hiding of the main window and the thumbnail sheet, should wait until the pictures are ready, so the user never sees a blank frame. If a picture cannot be decoded, the view should go away and whoever opened it should report the error.

Right now `open` hands the picture to all three display controls. The picture box takes it through `setPicture`. The wide and tall frames take it with ready-made images when the caller supplies them, and otherwise decode it themselves. `open` then hides the main window and calls `showView` straight away. `showSlide` does the same for the picture box alone. `SelectDisplay` shows one control based on the box's size and then raises the window. All of this decoding runs on the UI thread, so a heavy picture holds up the event loop at the moment the user expects the screen to change.

I'll give the controls the picture without decoding it. The box gets `holdPicture`, and the frames get `setPicture` with an empty image. Then I ask one worker to decode only what the visible controls need: the box at natural size, each frame at its own pixel size. I'll use a `DecodeQueue` with one slot. Every new request calls `reset()` on it, so a request that is no longer wanted is dropped. The worker decodes from its own `Picture::fromData` copy under a `CancelScope`, so a cancelled decode can stop partway and leave the shared picture alone. Program-made artwork has no bytes and is already decoded, so it keeps the direct path. The frames can scale it immediately.

"Visible" has to cover the selection tick that hasn't fired yet. So I'm splitting `SelectDisplay` into `selected()`, which returns the control the rule would choose, and the `show()` call. `missing()` treats a control as showing if it is not hidden, or if `tmrSelect` is running and the control is the one `selected()` picks. Without that rule, a tick that comes after decoding would reveal a frame with nothing in it. The steps that wait for the pictures are hiding the main window, hiding the sheet for a view opened from the sheet, raising the window, and showing it. I'll merge them into one pending `Reveal` so each step runs once, however many callers (`open`, `RevealView`, `showSlides`) ask before the decode arrives. When the result comes back, I recheck with `askForPictures`, because the selection may have changed in the meantime. I skip resubmitting when the same picture is already on its way with every wanted control covered.

Slides need their own handling. The slide show now reads pictures on its own worker and returns the natural-size image itself. `awaitSlide` marks the box as still waiting. The view must not decode the slide a second time, and a selection tick that fires before the slide arrives is held and applied when `showSlide` brings it. `showSlide` uses the given `natural` image when there is one, and otherwise falls back to `give`.

The edge cases are these. If decoding fails while `open` is still pending and a `failed` callback was given, the view unloads itself and the callback reports the error. That replaces the old behaviour where the opener decoded first. If it fails without a callback, the view reveals whatever it has. `Form_Unload` has to clear the pending reveal and the callback, and reset the queue, so that a late result doesn't resurrect the form. The results are applied only to controls that still hold the same picture. The other files change along with this: the header gets the new signatures, and `FrmImage` gets the awaited-slide path, where a timer tick that comes while the slide is being read is held until it arrives.

Tests need a way to hold the worker. A static decode hook that runs before each decode is enough. The tests should check that nothing shows before the decode finishes. They should check that a wide frame's image is exactly the frame's pixel size, and that the picture box stays undecoded when only a frame is showing. They should check that the first opening decodes the box at natural size. They should also cover a decode failure during `open`, and a slide that is still on its way.